A search running on a worker thread reads and changes the one global engine position. While it thinks, the position the rest of the program holds can be disturbed. Each search should work on its own copy of the position it was started from. Then a think or a pass over a file never interferes with the position the window shows or the UCI loop keeps.

Right now UciSearch::start spawns a thread on UciSearch::run. That thread calls thinkMove, which makes and unmakes moves directly on the single global `board`. The GUI's CEngineThread::Start and any other worker do the same. So the caller's position and the worker's are one object, and anything the main thread does with `board` during a think races with the search. I am making `board` thread_local, declared and defined constinit with a zero initialiser. Each thread then gets its own Board, and reads stay a plain thread-pointer-relative load with no init wrapper. Passing a Board reference through every engine function would also work, but it touches far more code.

The catch is that a new thread's `board` starts empty. So start has to hand the caller's `board` to run by value, and run copies it into its own `board` before calling thinkMove. The header declaration of run needs the same change, and the lambda in CEngineThread::Start needs the same capture-and-assign. The view's comment no longer holds and needs rewriting. A test should check that the calling thread's `board` is unchanged after a search finishes, and that the worker searched the position that was set up before start.